When an administrator sets or unblocks a user PIN and the token accepts it, but the administrator's logout afterwards fails, the device reports the whole operation as failed. The caller then believes the PIN is unchanged when it has in fact changed. Likewise, a generated key pair or a stored certificate that the token accepted but could not re-read is reported as an error. Changing a PIN while the device is logged in also drops the login flag without the token logging out. Each of these operations should report what the token actually did.

Today `initPin` and `unblockUserPin` log the administrator in, run the PIN operation through `pinOperationTaken`, and always log out. If the logout returns non-zero, `throwOpenssl()` runs at once, before the result of the PIN operation is checked. A PIN the token set is therefore reported as a failure whenever the logout fails. The existing test for initPin even expects `QX_PC_DEVICE_ERROR` in the case where only the logout fails. That tells the caller the wrong thing, because the token already holds the new PIN.

I will move the logout into a small private helper that both admin paths call with the operation's outcome. If the logout succeeds, nothing changes. If it fails and the operation failed too, it raises as before, so the oldest queued error is still the one reported, which is the set failure. If it fails but the operation was done, it clears the error queue with `ERR_clear_error()` and returns, so no stale entry comes out with a later, unrelated error. The slot keeps its login flag in that case. I am relying on the next login logging out first, which I should confirm in the token library. I prefer a helper to repeating the branch in both callers because the rule is the same in both and is easy to get wrong.

`changePin` has a related gap. It sets `m_loggedIn = false` without calling the token's logout, and then logs in with the old PIN. I want a real logout whenever `m_loggedIn` is set. If the token refuses it, the method should throw while `m_loggedIn` is still true, because the login is in fact still in force.

`pinOperationTaken` already treats 1 as done: the token took the change but the re-read failed, and the failed re-read's error entry is dropped. `generateKeyPair` and `importCertificate` currently throw on any non-zero result. The same "taken but not re-read" outcome applies to them, and the next lookup or slot update will catch up. So both should go through `pinOperationTaken`, and its comment should be widened to cover key pairs and certificates as well as PIN operations. The name now undersells the function. Renaming it is optional, and I will leave it as is for now.

For tests, I will update the initPin case matrix. A set failure alone yields `QX_PC_PIN_LENGTH_INVALID`. A logout failure alone yields no error. Both failing still yields the set's code. `C_Logout` should be called exactly once in every case, and the emulated token should hold the new user PIN exactly when the set did not fail. The user PIN then needs resetting to the factory value between cases. Separate tests should check that unblocking behaves the same way, that a refused logout in `changePin` throws and leaves the device logged in, and that a result of 1 from key generation or certificate storage returns normally.